The GUI end-to-end tests each repeat the same setup. They start the rankmoth simulator and skip when it is not built. They make a temporary working directory and point the hosts at the simulator. They fill in the Application options and stub out the message box, address opening and program exit. They start the program and wait for it to settle. They also each carry their own copies of the Main and Status helpers. The monitor test is one of these copies, and the copies have already begun to drift apart. The setup should be written once and shared, so that each test keeps only what is particular to it.

In MonitorE2eTest, initTestCase builds a SimProcess with "--latency-ms=100" and skips when it is not running. It then checks a QTemporaryDir, makes it the current directory, and calls PointHostsAt. After that it fills shell::Application::Options: a config file and history file under the directory, the directory as skin directory, and the tray off. It creates the Application and stubs messageBox to answer OK, with openAddress and endProgram doing nothing. Finally it calls Start and waits up to 30 seconds for startupFinished and up to 10 seconds for the 选择夹1 tab to become enabled. The class also keeps its own Main<W> and Status helpers. The stop and rank tests hold almost the same block, and the rank test has already drifted: it records message texts and polls differently.

I plan to gather this into a shared base that the tests inherit from next to QObject, named testing::SimProgram, in a sim_program header that replaces the include of sim_hosts. It will offer three steps. StartSim takes optional simulator arguments and returns whether the simulator is running, so each test can still QSKIP itself. MakeProgram builds and stubs the application without starting it, and StartAndSettle starts it and waits. I am keeping these as three steps and not one call because the stop and rank tests do work in between: they write the config file, or bind rank hooks over a custom pump or a drip server, before Start. The monitor test has nothing in between, so it simply calls MakeProgram and then StartAndSettle. Inheritance is protected, so the tests keep direct access to app_, dir_, Main and Status.

Moc is a concern. The include already sits behind Q_MOC_RUN, and the second base in the class declaration has to come after QObject. The rank test's messages_ list probably needs to move into the base, so that its messageBox stub can still record what it shows. That test's older check that the window is visible also needs looking at to see whether the shared settle still covers it.

To verify, the monitor test should behave exactly as before. It should still skip when the simulator is missing. It should still reach the enabled tab before filling in the shop ID, and its countdown and hint checks should pass against the 100 ms latency. I will also run the stop and rank tests to confirm that the shared base works for each of them.